The rule that the parser keeps FL and FD value copies in host byte order is written out separately in several places: the parser, the tag writer, the value reader and the lookup file. If one copy drifts, values get swapped wrongly or twice. The rule should be stated once and followed everywhere.

Today CopyValue in this file swaps a fresh copy with CheckEndian when the VR is FL or FD and the content is not implicit. WriteTag repeats the FL/FD test before swapping back into the file's order. The piece visitor tests NumberKind(vr) == VRNumber::Real. The lookup file has its own file-local HostOrderCopy. These are four spellings of one rule. They agree only as long as FL and FD are the only Real VRs, and nothing ties them together. The right home for one shared predicate is DICOMValueView.h, which already documents the host-order rule. I'll move HostOrderCopy there as a constexpr that includes DICOMVR.h, drop the local copy, and have each site include that header and call it.

The implicitContent and NeedsSwap/undefined-length conditions stay exactly as they are; only the VR test changes. A test should read back FL and FD values from a big endian file and rewrite them. It should also confirm that other VRs are copied untouched, so the write round-trips byte for byte.